The portfolio pass that books client positions into the holdings table is slow on large portfolio masters, and the time grows with the number of PF records. For every record it waits on a related lookup into the client master, seeks the stock master again, reformats the stock number twice, and copies the account and stock number into new strings. The lookups for a record only start once the previous record is finished. I want the pass to run much faster on big files while producing exactly the same ATIMAST totals, the same exclusions and the same operator messages as today.

Today PortfolioPass opens CL, PF and MU, sets the "MGNUNSTL" order on MU, and then uses RelateClients to build the "CLMAST" index on LACCT and relate PF to CL on FACCT. The loop walks PF with GoTop/Skip. On each record it copies FACCT and FSTKNO into strings, calls ctx.stocks.Seek with StrVal3 of the stock number, builds a separate StrVal key, asks the record to Calculate (which re-reads FACCT and reformats the stock number for the trades lookup), and reads LSEGAC through the relation. Every record therefore pays for a stock seek, a client seek and a trades seek, one after another, plus several formatting passes and string builds, including the "Client A/C " + facct messages built even when nothing is reported.

I will keep the decision logic unchanged and change only how the data reaches it. PF becomes a forward record scan that hands out record views, and PortfolioRecord's Account, StockNo and Calculate take the view instead of reading the table's current record. The account becomes a string_view, so ExcludedClient takes one too. The stock cache returns, for a raw stock number, one entry that holds the StockInfo together with both the StrVal key and the StrVal3 key. That drops the per-record formatting, and Calculate can pass stock.key3 straight to trades.Sum. The client master no longer needs a relation. An object built once from CL and the LSEGAC field index answers Segregated(facct). The scan can also peek at the next record, so I can start loading that record's client and trades while the current one is booked. That overlap is the main gain, and it is why I prefer this to keeping the relation and only caching stocks.

Bookable and CheckAccountCode now take the prefix and the account as separate arguments, so they can build the text only when they report. Their other callers need the same update. UnsettledTrades stops holding the table, and the MU order is no longer set here. The BuildPositions header comment must describe the new reads: CL read once in "CLMAST", PF read in record order, SM and MU each read once in their orders. BuildPositions also gets an optional holdings index, and makes one itself when none is passed.

Edge cases. Deleted records must still advance progress and then be skipped, so progress.Record() stays ahead of the deleted check. The lookahead runs before that check and before the exclusion test, so it may prefetch for a record that is later skipped. That is wasted work, not wrong output, but it is worth checking whether Ahead already passes over deleted records. The facct view points into the record buffer, so I need to confirm that peeking ahead does not overwrite the current record's storage while facct and segregated are in use. An account missing from the client master used to read the blank record through the relation, so LSEGAC was blank. Segregated must return blank in that case too, or ClientAccount and the CheckAccountCode flag will differ. An empty FACCT still has to go through ExcludedClient the same way as before.

The stock cache's key and key3 must equal StrVal and StrVal3 under in.rules exactly, including padding and unusual stock numbers, or HasStock, h.Select and the unsettled sums will silently miss.

A test should run the pass on a fixture and compare ATIMAST with today's output byte for byte. The fixture needs deleted PF records, excluded client types, A29 accounts under ROVERU with exclude_a29, segregated and unsegregated clients, a client absent from CL, cc and non-cc stocks, short holdings, and the 17/18 accounts that must not net into the main account. It should also pin down the exact message texts from Bookable and CheckAccountCode.